Each consumer counts drop reporting from zero. A consumer that restarts, or takes over a queue file from an earlier consumer, therefore reports the producer's drops a second time. Drops should be reported exactly once across consumers of the same queue file, and that needs the reported count to persist with the file.

Today, of the drop counts, the attached side of SharedQueue only exposes droppedRecords, a relaxed load of file_.dropped(). Whatever counts "unreported" drops lives in consumer memory, so the number dies with the consumer. The file already has, or is getting, a reported() field next to dropped(). Files from earlier releases hold 0 there. I add a reader, reportedDrops, and a writer, markDropsReported, so the consumer can compute dropped_unreported against the file and then record what it reported. I keep them as thin accessors because the policy belongs in the consumer: a count that went down reports nothing until it passes what was reported, and only drainAll, not the getters, counts and marks drops. Relaxed ordering should suffice here. Only the consumer holding the claim writes the field, the producer never reads it, and taking the claim goes through the kernel lock.

A test should check several things. One consumer reports the drops, and a second consumer on the same file reports none of them again. A file that holds 0 reports all of its drops. After a rewrite lowers the dropped count, nothing is reported until the count climbs back past the reported value. The fuzz harness should also run drainAll so that corrupt values in the field are exercised.